When the sync editor sends keys during a settle and then closes the connection, `settledWithAnswers()` reports false, as if the editor had answered nothing. The editor serves one demo at a time, so it may well drop us right after sending its keys. Keys that actually arrived during a settle should count as answers, even if the connection was closed afterwards.

Today `settle()` resets `settledWithAnswers_` to false. It sets it true in only one place: on the branch where the stage is Ready, the line has been quiet for `quietMs`, every track has been requested, and `out_` is empty. If the editor closes the connection after sending SET_KEY messages, the stage probably drops to Idle, or the `maxMs` limit runs out first. Either way `settle()` returns early and the keys already applied are reported as no answer. The cause is that the flag only records how the settle ended, not what was heard during it.

I'll keep a `keysHeard_` flag. It is reset at the start of each settle and set whenever `readCommands` handles a SetKey. I'll copy it into `settledWithAnswers_` after each poll, before any early return, so every exit path carries it. On the quiet path I'll OR it with the existing condition, so that path still reports true for an editor with no keys, which answers nothing. A refused key also counts as heard, since the editor did answer. The header comment needs rewording to match. A test should cover three cases: keys followed by a close gives true; a close before any key gives false; and full requests with a quiet open connection still gives true.